When the command-line tool runs with a verbose log or trace file, that log is missing the messages the host shows the user, which are only printed to its output stream. Every shown message should also go into the log, so a run can be followed from the log alone.

Today the host's message method writes the text to its output stream, adds a newline if the text lacks one, and flushes. Nothing else sees the text. The trace object that main now sets up before the engine has no way to receive it. The host already takes a pause hook through a setter, so I'll follow the same pattern: a `std::function` taking a `const std::string&`, stored on the host and set before the engine runs. That keeps the host unaware of the trace type. A hard dependency would tie the host to logging, and main can simply pass a lambda that forwards to `trace.Message`.

I call the hook after the flush. That way console output comes first and a slow log can't delay it. The hook gets the original text without the added newline. An empty hook is skipped. The messages may come from engine threads. I haven't checked whether this method holds the host's mutex, so the trace's `Message` probably needs its own locking, and I still need to check that. A test should show that each shown message reaches the hook exactly once and unchanged, and that nothing breaks when no hook is set.